The measuring wrapper takes a program's printed line count plus one as its number of exchanges. That is wrong for programs whose output is not one line per exchange, such as a snapshot that prints a JSON document. Such a benchmark needs a way to state the true exchange count, so its per-exchange figures come out right.

Today the wrapper runs the program, counts the lines it prints, and hands `lines + 1` to `tessel::bench::Report` as the exchange count, along with wall time and CPU from wait4's `ru_utime` and `ru_stime`. That fits walkers, which print one line per entry and make one more request to see the subtree end. A snapshot that emits JSON prints a line count that has nothing to do with how many requests it made. I am also teaching the datagram replayer to send "get OID" lines as GetRequests, so a snapshot's single reads can be replayed and compared, and both sides need the same count.

An environment variable lets the caller supply the count without changing the argument layout, LABEL PROGRAM [ARGS...], where everything after PROGRAM belongs to the child. I read `BENCH_EXCHANGES` with `strtoull`. If it is unset or empty, I fall back to `lines + 1`. The check for no output still comes first. A test should pin that the fallback is unchanged and that a set value replaces it.